The interface headers that everything else talks through, meaning the window services, the audio device and the registry API, sit scattered across the shell, sound and registry folders. That placement blurs which parts are replaceable boundaries. These headers should live together so the layout shows them as seams. The Voices header's includes and its comment about where the effect notes are implemented should match where the code now lives.

Voices.h today pulls WindowServices.h from shell and AudioDevice.h from sound. Both are abstractions that the game, settings and tests depend on. They are not really shell or sound implementation. The headers are being regrouped under a seams folder. RegistryApi.h moves there as well, and HallOfFame.h goes to settings. For Voices.h, that means pointing both includes at seams. MidiOut.h is a concrete sound piece, so it stays in sound. The comment over the effect-note section still names sound/Effects.cpp, but that code now belongs in game/EffectNotes.cpp, so the comment changes to match.

I am moving the files rather than leaving forwarding headers behind. Stubs would keep the old confusion alive. Every includer has to be updated together: the game, settings, the registry code and the test helpers. I still need to grep for any other shell/WindowServices, sound/AudioDevice or registry/RegistryApi includes. The build files may list these paths too and need a look. The check is a clean full build plus the existing tests. No behaviour changes.